Commands sent from pages on the application origin are refused when the page's address holds unusual percent sequences, such as an invalid escape, an encoded NUL, a byte that is not valid UTF-8 or a lone trailing percent sign. This can happen in the path, the query or the fragment. The page still belongs to the application, so its commands should reach the command handlers as they do for any other app page. A server's page with the same oddities must still be refused. The origin decision should depend only on scheme, host and port, and never on the rest of the address.

Today `page_origin` takes the address the webview shows and runs it through `g_uri_parse` with `G_URI_FLAGS_NONE`. If that parse succeeds and yields a host, it rebuilds "scheme://host[:port]" and compares the result with `kAppOrigin`. With no flags, GLib is strict about percent-encoding, probably across the whole address. So an escape like `%zz`, `%00`, `%FF` or a bare `%` anywhere after the host can make the parse fail. `local` then stays false, and the page is treated as foreign even though its scheme and host are the application's. The failure comes from parts of the address that have no bearing on the origin.

I could add relaxed or encoded flags to the parse. But that keeps the origin decision tied to how GLib validates path, query and fragment, and it is hard to be sure every odd sequence gets through. I prefer to move the check into a small helper, `on_app_origin(url)`, that looks only at scheme, host and port and ignores everything after them. `page_origin` then just stores the url and asks that helper. The helper must end the authority at the first `/`, `?` or `#`, or at the end of the string. That way a longer host or an extra port is not accepted merely because it starts with the same text. Other callers that decide the origin on their own probably need a look so they agree.

The test loads app-origin addresses with each oddity in the path, the query and the fragment. It also loads one server address with all three. For each, it asserts that the webview reports the address exactly as given, because otherwise the test would prove nothing. An app-origin page must get "Command greet not found" back from `greet`, and the server page must get the refusal. A small `uri()` accessor on `BridgeView` supports the first assertion.